The mainwin directory is one flat pile of headers: book-window pieces, dialogs, start-window code, and a mainwin/core subfolder of book helpers. It is hard to see what belongs where. The code should be grouped by role without changing any behavior, so the sources are easier to navigate and maintain.

This file includes book_grid.h, frm_data.h, frm_data_grid.h, frm_main.h, frm_option.h, frm_card_where_list.h and mainwin/core/core_util.h, all from the flat mainwin layout. The headers are being regrouped. The book window's grid, data forms and data grid go under mainwin/book_window. Dialogs such as frm_option and frm_card_where_list go under mainwin/dialogs. frm_main goes under mainwin/start. The non-UI helpers from mainwin/core, like core_util, move to a top-level book directory. So every mainwin include in this file has to point at the new location. The using declarations for mainwin_core::SheetAt and mainwin_core::Warn stay as they are, because only paths move and namespaces do not.

I am keeping the include lines in their current order and only rewriting the paths. I am not re-sorting them, which keeps the edit easy to check. The same rewrite has to happen in every source that includes these headers. Headers that include each other need it too, and the build's include directories and source lists probably need a look as well. No behavior changes. The test is simply that the whole project compiles and links with nothing left that refers to the old paths.